Checking one address against a large encrypted address list is slower and uses more memory than it should. Today the tool decrypts the whole list, makes a separator-free copy of the text, decodes every entry into numbers, and only then searches, even though a single lookup is all that is wanted. Lists written by adrvet-list in their usual one-address-per-line layout should be answered with much less work. Other layouts must keep working. Every exit code, message and error precedence must stay as it is now, including list errors being reported before entered-address errors.

Right now `check` confirms the list file can be opened, then calls `decrypt_file` into a fresh `list_text` vector. It runs `remove_separators` over that text and hands the result to `decode_list`, which fills a vector of `uint64_t`. It clears `list_text`, decodes the entered address, and asks `search_address_in_list` for the answer. So one query costs the decrypted image, a filtered pass over it, and a decoded array, all in memory at once. On a big list nearly all of that work is wasted.

Two things drive the cost. The first is the separate filtering pass. `decode_list` now has a pointer-and-size overload that skips separators as it goes, so I can feed it the payload directly and drop `remove_separators`. The second is decoding every entry at all. The layout adrvet-list writes, "aa:bb:cc:dd:ee:ff\n", has fixed 18-byte lines, so entry k sits at a known offset. For that layout `is_canonical_list` recognises the text, and `canonical_list_contains` answers from the text without building the decoded array. The obvious alternative is to keep one path and only make decoding faster. That still allocates and fills the whole array for every lookup, and avoiding that is the point.

To search in place I need the decrypted bytes without another copy. `open_container_in_place` fills `image` and reports where the payload starts and how long it is. `opening_result` turns its status back into the integer convention that `decrypt_file` used. I keep the `opened - 1` exit code and the choice between `kCannotLoadMessage` and `kWrongKeyMessage` exactly as they are. In the canonical path `payload` points into `image`, so `image` has to stay alive until the search ends. In the decoded path I clear `image` after `decode_list` succeeds, matching the old `list_text = {}`, so the decrypted text is not held during the search.

Error order is the subtle part. Before, list errors (`kBadDataFile`, `kBadFileContents`) were reported before any problem with the entered address. The new `decode_list` keeps the rule that bad length wins over a bad digit, even when the bad digit comes first. A text that `is_canonical_list` accepts always decodes, so checking the entered address after recognition keeps the old order. I move entered-address decoding into `decode_entered` so both paths share it. It returns `kListed` to mean "carry on", which relies on the entered-address error codes never equalling `kListed`. I expect that holds, but I will confirm it. `answer` gives both paths the same final Listed/NotListed reply.

`canonical_list_contains` must give the same answer as `search_address_in_list` on the decoded list, as its header says. That includes lists that are not sorted or that contain duplicates, since the existing search is tested on unsorted lists. I also need to look at how it handles mixed-case hex, which the recogniser accepts, and an empty payload. Other callers of `decrypt_file` or of the vector-only `decode_list` probably need no change, because the vector overload now forwards to the new one.

Tests should check that the one-pass decoder agrees with the old separator-removal model on status, values and first bad entry. They should check that `is_canonical_list` accepts exactly whole lines of hex pairs with ':' separators and a trailing '\n', including cut-off and corrupted texts and lists longer than one chunk. End to end, the same list in canonical and non-canonical layouts must give identical exit codes and messages. That covers listed, not listed, bad entered address, and malformed list contents.